A secret such as an account key or password can still show up in an error message when the text it is quoted in spells it a little differently from what we look for. Common cases are an apostrophe written as a numeric HTML reference, a form-encoded value that writes a blank as '+', and percent escapes with lowercase hex digits. Every such spelling of a secret should be recognised, so the secret never reaches the user or a log.

Today `spellings` builds a short list of forms of a secret: the raw string, its JSON-escaped inside, the HTML-escaped form of each, and one percent encoding from `QUrl::toPercentEncoding`. That list misses spellings that services and pages really produce. Some pages write an apostrophe as `&#39;` or `&#x27;`. Form bodies write a blank as '+'. Percent-encoded hex may come back in lowercase, while Qt writes it in uppercase. Any of these would slip past a match on the list.

Lowercasing whole strings would be too blunt, because the secret's own letters keep their case. So I want variants, not case-insensitive matching. I keep the percent form in a local and add a form encoding that leaves the blank unescaped and then turns it into '+'. For each of the two HTML-escaped strings I add the two apostrophe spellings. For the percent and form strings I lowercase only the two characters after each '%'. The loop guard `i + 2 < lower.size()` stops at a '%' too near the end, and the next search starts at `i + 3`, which skips the escape just handled. `removeDuplicates` still removes the many identical variants when the secret has no apostrophe, blank or escape. A test should pin down that a secret containing an apostrophe and a blank is scrubbed in each of these new forms.